The approval submission code can only run from inside the contract record window. It reads the contract's name, number, department, type, dates, amount, counterparty, qualification flag and main terms from that window's text boxes and labels. It finds the contract category through the type list's current row. When it is done it reaches back into the window to make it redisplay. So none of it can be driven from another screen or exercised without building the whole window. Submission should work from plain contract data, and the windows showing the contract should still learn that it has moved on.

Today `OA审批文件生成`, `生成会签文件` and `提交行政审批` all take a `Frm合同信息&`. `valuesOf` fills the sign-off template straight from `Text1[0..7]`, `Text3` and the tag on `Label1[16]`, where a tag of "1" means the supplier is qualified. The category check uses `List1->currentRow()`, bounds-checks it against `类型类别`, and then compares that entry with `收款合同` to decide whether the plan is receipts or payments. The contract key for the submission comes from the tag and text of `Text1[1]`. `生成会签文件` also looks up the `SubmissionState` itself through `submissionStateOf(w)`. On a `NoRow` outcome it calls `w.显示合同信息()`, and `提交行政审批` calls it after a successful submit. Every one of these couples the approval layer to one concrete form and its widget indices.

I want these functions to take a `contract::ApprovalHandover` by const reference. That handover already carries name, number, id, departmentText, typeEntry, start, end, amount, counterparty, qualified, mainTerms and an optional category. The window, or whatever calls in, fills it once. `valuesOf` then becomes a straight field mapping. The qualification flag is a bool, and `供` is still "是" or empty. The category check becomes "is the optional set". If it is not set, the same `kNoType` box appears and the function returns false. This check still only runs when a plan template is present, because the early return on an empty plan stays in front of it. The receipts decision reads `*c.category`, and `planInstalmentsOf` gets `c.number` instead of the widget text.

For the contract key I plan to use a shared `keyOf(const ApprovalHandover&)` in the submission module. It replaces both the inline id parsing here and the form-based `keyOf` there. The id is parsed with `toLongLong()` only when the string is non-empty, and the number is copied as is. The `SubmissionState` becomes a parameter of `生成会签文件` and `提交行政审批` rather than being fetched from the form. `submissionStateOf` will accept any `QObject&`, so the caller that owns the window probably resolves the state and passes it down.

Redisplay is the part that needs thought. I don't want to keep a window pointer just to call `显示合同信息`. The project has an app-wide change signal, so I'll emit `contractProgressed(id)` through a small `announceProgress`, and interested windows can refresh themselves. One edge: the key only has an id when the handover's id string is non-empty, so no signal goes out for a contract without an id. Before, the window redisplayed unconditionally. I should check that the record window subscribes to `contractProgressed` and reloads on it. Otherwise both the NoRow case and the completion case lose their refresh.

Along with this, the includes of `Frm合同信息.h` and `platform/Tag.h` go away here. The declarations in `ContractSubmission.h` need the new signatures. The record window's submit handler has to build the handover and call `提交合同` and `流转情况` instead of the old `Command9_Click`. I'll also need to review every other caller of these three functions.

Tests can now run without the form. They should pin down that `valuesOf` maps each field to the right template slot, and that `供` is "是" only when `qualified` is true. With a non-empty plan and no category, generation must fail. With an empty plan it must succeed regardless of category. A `收款合同` category must ask for receipt instalments and any other category for payments. A handover with an empty id must give a key without an id and emit nothing. With a numeric id, the NoRow path and the success path must each emit `contractProgressed` with that id.